When the comment preview window is made very small, its edit control shrinks to a size the toolkit cannot lay out, for instance one smaller than its own scroll bar. It then draws badly. The edit should never shrink below what the toolkit can draw. Any space beyond the window should be clipped rather than squeezed.

Today SDlgCommentPreview::ResizeEdit places edit_ at an inset of 2 from the client area. It sizes it to the client size minus 4 in each direction and clamps only to 1. On a tiny client that hands the edit a size below what the native control can draw, such as less than its scroll bar. I want the edit's size floored at the toolkit's least size for that control, using the shared ToolkitMinimumSize helper. Other windows are being fitted with the same floor, and the frame already uses it on its comment pane's edit.

I am not setting a minimum client size on the preview window. Instead I let the edit extend past the client area so the window clips the overflow. That keeps the user free to shrink the window. The clamp of 1 stays as a last guard in case the helper reports zero. A test should check that the edit's size is the larger of the client size minus 4 and the toolkit minimum, on each axis separately.